The bootstrap and simulation runs keep only the interim and summary results, so nobody can see what each individual replicate produced. Users want an option in both settings dialogs that writes every replicate as one numbered CSV row while the run proceeds.

Right now the bootstrap dialog's OK handler builds a BootstrapRun from the replication count and the interim and sample flags. runBootstrap then calls bootstrapReplicates, passing the observed data, the search settings, the stream, the log, the samplesDrawn callback and the stop signal. Nothing records each replicate's fitted values as a row. The simulation path works the same way through runSimulationStudy. I plan to add one check box that both dialogs share, persist its state in GlobalVar the way printInterim and printSamples are persisted, and carry a writeReplicates field on the run. From there I build a sink through a common replicateFileSink that opens Bootreplicates.csv or Simreplicates.csv in the run's folder. The study variant gets its evaluate flag so it can add the extra columns. Using a sink keeps the replicate code free of file handling, matching how samplesDrawn already works.

The existing BootCommand test runs 3 replications. I'll tick the new box in that test and check that Bootreplicates.csv has 4 lines, which is presumably a header plus one row per replicate. I'll also check that the last row begins with "3,275,", meaning the replicate number is followed by n, here 275.